The in-game menu drives the render-state setters with bare numbers and 0/1 flags, such as a z function of 1 or a colour op of 6. A reader cannot tell what each call asks for, and nothing stops a wrong number from compiling. Those setters now want named modes and real booleans, so this menu's calls have to say what they mean while setting exactly the same states as before. The menu also has two visible faults to fix at the same time. A pause key still held when the menu opens should not count as a fresh press. The practice banner should stay on screen while the menu runs.

Today `draw_frozen_scene` and `set_menu_draw_states` pass raw integers to `engine_set_zfunc`, `engine_set_alphafunc`, `engine_set_colour_op`, `engine_set_alpha_op` and `engine_set_filter_mode`. They pass 0 or 1 to `engine_set_wrap_v`, `engine_set_alphablend` and `engine_set_lighting`, and `draw_menu` turns lighting back on with 1. The setters now take their own mode types and plain bools, and the render-state tests assert that no switch accepts an int or a uint8_t and no mode setter accepts an int or a bool. So these call sites will stop compiling unless I rewrite them, and rewriting them is the point anyway.

The job is a careful one-to-one translation, because the menu must look exactly as it does now. The z function goes around the sky and horizon as 1 then 0, which I write as `ZFunc::ALWAYS` then `ZFunc::LESS_EQUAL`. Wrap-V off and on becomes false and true. In practice mode, alpha function 1 becomes `AlphaFunc::GREATER`, which matches the test that maps it to D3DCMP_GREATER. On the `g_canMod2X` path, colour op 0 and alpha op 1 become `SELECT_ARG1` and `MODULATE_2X`; alpha op 1 to MODULATE2X is also in the tests. On the fallback path, filter 1, colour op 6 and alpha op 2 become `BILINEAR`, `BLEND_TEXTURE_ALPHA` and `AlphaOp::SELECT_ARG1`. I could keep the old numbers with a cast to each enum, but that hides meaning and gives up the checking the new types are there to add. `engine_set_alpharef(0)` is a reference value, not a mode, so it stays a number.

The menu loop needs two fixes of its own. Right after `FadeInGameMenuIn` I tell the input layer to ignore a pause key that is still down. Otherwise the press that opened the menu can probably be read again on the first frame and close it or act on it. I still need to check how that held state clears once the key is let go. Before `end_frame(true)` I draw the practice banner when `practice_banner_shown` is set, so it does not vanish behind the menu. I leave it out of the `end_frame(false)` exit path, where the loop is breaking anyway.

Other callers of these setters elsewhere in the project need the same conversion, and compile errors will find them. For tests, the render-state cases should pin each named mode to its Direct3D value, and the type checks should hold: seven switches taking bool, and none taking an int. For the menu, a test should check that holding pause while the menu opens does not dismiss it.